The octree clusterer copies every used vertex position into its own records and keeps a separate table from input indices to internal vertex numbers. On large meshes this duplicates the caller's vertex data and adds a lookup per triangle corner, which costs memory and build time for no gain. I want the clusterer to work directly from the caller's positions and input indices, with smaller per-vertex and per-triangle records, while producing exactly the same output. Callers must keep the positions alive until their last reduction.

Today `build` assigns each first-seen input index a compact internal number through `vertexOfInput_`, pushes a `Vertex` holding a copy of the three floats plus the `input` index, and stores the internal numbers in each `Triangle`. Each `Triangle` also carries an `emitted` stamp and an `alive` flag. The remap table is already sized by `vertexCount`, so I can drop the indirection entirely: index `vertices_` by input vertex index, store the input indices straight into `Triangle::v`, and read coordinates from a borrowed `positions_` pointer through a small `position()` helper. The header comment on `build` has to say that the positions are borrowed until the last `reduceTo()`.

Without the remap, I need another way to tell whether a vertex is seen for the first time, which decides whether it gets inserted into the root cell. Its `incidentHead` is still negative until `appendIncidence` runs for its first corner, and that check comes just before, so it serves. Vertices that no kept triangle uses get a record but are never inserted. I also move the per-triangle state into a parallel `triangleState_` vector and fold `alive` into it by reserving `kDead` as a stamp value. That shrinks `Triangle`, but the emit code must never hand out `kDead` as a real stamp. Every reader of `alive`, `emitted`, `Vertex::p` and `Vertex::input` elsewhere, probably in `merge`, `largestIncidentArea`, `updateArea` and the emit path, has to move over. Output that used `input` now uses the vertex number itself.

Tests should check that output is unchanged against current results on meshes with unused vertices, repeated-index triangles, a trailing partial triangle, coincident positions and depth-limited leaves, and that repeated `reduceTo` calls still give the same triangles.